Some source files in the device code do not match the project's formatter output. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Reformat them so the formatter check passes, and leave behaviour untouched, so that real changes stay easy to review.

In TChannelHistory::Add, the std::stable_sort call keeps its arguments on the opening line and aligns the rest under the open parenthesis. The current formatter settings would instead break after the parenthesis and indent the iterators and the comparator lambda as a block. In HistoryText, the fmt::format call spreads its trailing arguments over three lines, but satName and the frame::Trim(data::ChName(rec)) argument fit on one line within the column limit. ReadLittleEndian in the other device file has the same kind of wrapping. I will rerun the formatter and keep what it produces, and I will not hand-tune the layout, because a hand-tuned version would just drift again.

Nothing semantic moves. The comparator still orders entries by Left, and stable_sort still keeps equal entries in their original relative order. The format string and its argument order stay the same. No new tests are needed. The formatter check plus the existing tests should confirm nothing broke. Other files probably need the same pass, so I will run it across the tree.